The handle list only reads the system handle table correctly in the 32-bit build. The 64-bit build gets a different table layout, with 8-byte object addresses, and its object-name replies have a longer header, so it misreads entries and names. Everything along the way also keeps process ids, handles and object addresses in 16- and 32-bit fields, so wider values are cut short before they reach the list. Both builds should list every process's handles with correct ids, handles, types, flags, access masks, full object addresses and names.

Right now the enumerator parses the reply as one fixed 16-byte entry: a 16-bit process id, an 8-bit object type, 8-bit flags, a 16-bit handle, a 32-bit object and a 32-bit access mask. It then passes those six values one by one through OnHandle into TqxProcessItem::HandleFeedback. That callback compares the 16-bit id with ProcessID and copies each field into a TqxHandleItem. The layout fits the 32-bit program only. The object-name reply is parsed with the same assumption, an 8-byte counted-string header. So the 64-bit program reads entries at the wrong offsets and names at the wrong start. Every narrow parameter also throws away the high bits, the object address most of all.

I want the parser to take a layout chosen from the program's pointer width, and to return an entry whose fields are wide enough for either form: 64-bit process id, handle and object, a 16-bit type and 32-bit flags. I could widen each parameter of OnHandle and HandleFeedback instead. But that long parameter list is what let the narrow types spread, and it would have to be fixed again whenever a field changes. So OnHandle and HandleFeedback both take the entry and the name. Inside the enumerator, GetForeignHandleName takes the entry too. Where an id goes into the duplication and guarded-name helpers, I cast it to 32 bits. Those helpers still need a look to see whether that is enough. The name-reply parser also gets the pointer size, so it can skip a 16-byte header in the 64-bit program.

In HandleFeedback the comparison becomes entry.ProcessId != ProcessID. The limit to ids under 65536 now applies only to the old table, so the comment needs saying so. After the match, item.ProcessID can simply be ProcessID. In the column table, the OTYPENR and FLAGS accessors widen to uint64_t instead of uint32_t. That probably matches the wider item fields and whatever value type the decimal columns expect, which I should confirm. The item's ObjectPointer must hold a full 64-bit address.

The enumerator test should record the entry's process id, type, handle and object through the new callback and run once for each pointer size. It should give one own handle and one foreign handle object addresses, one of them above 32 bits. Then it should check that the 64-bit run returns that address in full, and that the 32-bit run returns only its low 32 bits. In both runs it should check that the names come back, that only the foreign entry costs an OpenProcess and a DuplicateHandle, that no worker runs for events, and that no handles stay open. Existing comparisons need unsigned literals now that the fields are 64-bit.